The failure description that norvane-cli reports has no way to tell apart three new kinds of trouble that come with applying a change log to a target. These are a target row that does not match what the log says, a target's record of a source that does not fit that source, and triggers that cannot be switched back on. All three now end up in the generic "Failed" kind with exit status 1. Scripts that call the tool need a distinct kind and a distinct exit status for each of them.

Today TFailureKind lists the specific failures, such as a missing connection, a missing change log, no SQL form, charset trouble and an invalid entry. After those it has catch-alls: Failed for any Exception, then Unforeseen and Unknown. The comment on TFailure::exitStatus records each kind's status: 3, 4, 5, 6 and 7, 128 plus the signal number when interrupted, and 1 for anything else. Applying a log raises CEConflict, NorvaneImpl::CEBookkeeping and CETriggersLeftOff. Because the first two probably derive from Exception, they would fall into Failed and exit with 1. That hides from callers whether the target disagrees with the log or its bookkeeping is off.

I'll add Conflict, Bookkeeping and TriggersLeftOff before Failed, so the order reads specific first and generic last. I'll give them statuses 11, 12 and 13, which keeps them clear of the ones already in use, and extend the exitStatus comment to match. In DescribeFailure, these catch clauses must sit ahead of the Exception catch, or they would never be reached. A test should throw each exception and check its kind, its text from what(), and its status.